The controller simulator always reads a unit's actual temperature exactly, so the watch alarm's hysteresis option cannot be exercised against the flapping a noisy sensor causes at a threshold. The simulator should be able to add bounded random noise to each read of the actual value, per unit and from the start. A test should then show that hysteresis suppresses the repeated alarms that occur without it.

Today SimUnit::readText renders the actual temperature and the sensor resistance straight from temperature_ through reading(), so a reading sitting at an alarm threshold never crosses and re-crosses it. I'll give SimUnit a sensorNoise_ amount and a mutable std::mt19937. On reads of kActualTemperature or kSensorResistance, it adds a uniform offset in +-sensorNoise_ to the temperature before calling reading(), so both values stay consistent. Zero keeps exact reads, which matters for every existing test. The generator is mutable because readText is const. The Simulator gets a "sensor-noise U C" control verb and a --sensor-noise start option, both limited to 0 to 10 degrees and rejecting text that doesn't parse fully. The usage text also needs both entries.

The test first reads unit 5's true actual value and uses its first 8 characters as the above= threshold. It sets 0.05 °C of noise and runs watch for a count of 12 at 0.5 s. With hysteresis=0.1, exactly one "raised" and no "cleared" are expected, because the noise band is narrower than the hysteresis. Without hysteresis, more than one "raised" is expected. It resets noise to 0 at the end.